Direct evaluation of DFT and STFT is only bounded by per-size limits. A model or input can ask for a transform whose total work (transforms × samples × bins) would keep the runtime busy for a very long time, even though each size is allowed on its own. Such calls should fail quickly with a clear error instead of hanging, while ordinary transforms keep working.

Both transform ops evaluate the DFT directly. For each of the outer×inner (DFT) or B×frames (STFT) transforms, every output bin sums over the input samples. The only guard now is kMaxLength (1 << 24) on individual lengths read from inputs. That does not bound the product. A length near the cap with as many bins, or a long signal cut into many frames, multiplies into an enormous amount of work with no single size out of range. The real cost is transforms × samples × bins, so that is what I want to cap. I'll use a budget of about 4e9 multiply-adds, roughly seconds. Lowering kMaxLength would also reject legitimate single long transforms, so I won't do that.

I compute the product in double because the int64 product of three sizes can overflow. For DFT the per-transform sample count is min(n, length), since only that many inputs contribute. For STFT it is frame. The check has to run before ctx.out, so an oversized request also never allocates its output. Tests should pin down that an oversized DFT or STFT fails with "transform is too large for direct evaluation", and that normal sizes still produce the same results.